When a tool change makes the cutting grid finer, the resampling always takes a whole new set of rows from the row allocator, even when the grid already sits in one block that has room for the finer grid. With few rows to spare, the cut stops with "内存不足或分配错误" although nothing new is needed. A grid held in one block with enough room should be resampled where it lies, with the same nodes as today and no prompt. Other grids should keep today's behaviour, including leaving the old grid intact when memory runs out.

Today `CCuttingModel::ResampleTo` builds a separate `HeightRows` through `resampleHeights`, drawing rows from `*m_allocator` (plus any spare rows), and swaps it in only when that succeeds. So for a moment the old and new grids both exist. If the allocator is rationed, the finer grid cannot be had and the user gets the out-of-memory prompt. That happens even when the old grid's block has been mapped with spare room and could hold the new grid.

I want to try an in-place resample first, under the grid mutex, because nobody else may see the grid while it is rewritten. Only if that declines do I fall back to the existing path. The hard part is order. New row j lands at offset j × newColumns in the block, and it must not overwrite old rows that it or any later-filled row still reads.

So I compute, per new row, the furthest old node that row and every lower row reads. From the last row downward, rows that begin past that point are written straight into the block. The lowest rows, which would clobber unread data, are computed into a side buffer and copied in at the end. That buffer is capped at a fixed node count; past it, or on `bad_alloc`, I decline. This happens for any shape that is too large, and the grid stays untouched.

Declining must happen before `relayout` and before anything is written, so every later failure path leaves the old grid as it was. A plain "always copy aside" approach would just double memory again, which is the thing I am trying to avoid.

Edge cases I check before doing anything:
- a grid not held as one block (`blockData()` is null);
- an incomplete grid;
- a non-positive cell;
- a new shape larger than `blockBytes()`.

The resampler tests should pin that an in-place result has the same hash as the out-of-place one for fitting cells. They should also show that cells too fine for the block (0.07, 0.031) are declined with the bits unchanged.

The model-level out-of-memory test needs rework. With a block grid, the resample now succeeds, so the test must build its grid row by row. That probably means setting a generous `RationedAllocator` before `prepare` and then making it refuse (a small `refuseFromNowOn` helper).

A new test keeps the original setup with five rows and expects the following:
- no prompt;
- more columns, with the footprint at 22 and the cell at 6/22;
- row 0 still at the block start and the grid complete;
- the earlier cut of -1 still present at x=20, y=5 on the finer grid.